The uninstaller runs elevated, but it treats every folder the same way. It calls uninstall hooks and the helper DLL from the install directory even when standard users may change that folder. It can also hand paths in folders others control to the next boot, where SYSTEM deletes them. Per-user places (the user's desktop shortcut, local app data) are currently refused outright whenever a link sits on the way from the profile folder.

The wanted behaviour is this. Code is loaded and boot-time deletes are named only from folders that just administrators can change. Per-user items are removed as that user would remove them, and what is in use there is kept. Anything not removed is reported in the run record.

Right now RecordedFileDelete and RecordedFolderDelete always go through DeleteFileOrPend and DeleteFolderRecursive with the run's full rights. A dry run first asks FileDeleteRefused or FolderDeleteRefused and plans nothing for a refused path. That refusal comes from the profile-way check, which holds every folder from the profile down to the root and gives up on the whole root if any of them is a link. Before any of that, RunSteps unconditionally calls RunUninstallCalls, RunRundllItems, RunRunListHooks, RunFilePeHooks and CallHelperDll with the install directory. So whatever sits in that folder is run elevated, whoever was able to put it there. Anything locked is moved aside and registered for deletion at reboot, wherever it lies.

The cause is that the code has no idea of who may change a place. I want two kinds of place. A machine place is the install directory, the common shell folders and the run's own folders. It is worked on with the run's rights, and its locked files may go to the boot. A user place is the profile's desktop shortcut and local data. It is worked on under platform::UserRights, so a link the user made there leads only where the user may go anyway. Nothing in a user place is handed to the boot; DeleteUserFile and DeleteUserFolder keep what is in use. This replaces the link-refusal approach, so FileDeleteRefused, FolderDeleteRefused and the way-holding class can go. Refusing a whole cache folder because of one link removed too little. Acting with the user's rights removes exactly what the user could remove. The per-user desktop becomes Place::User and the common desktop and start menu Place::Machine. CRecordedDeletes and PlanRemoval get the user flag, and the dry run plans inside a UserRights scope so its judgement matches the real run.

For the install directory I add CheckInstallDirGuard. It opens the folder for READ_CONTROL, inspects its descriptor, and asks OnlyAdminsMayChange. When the answer is no, it logs why: the descriptor cannot be read, the owner is not Administrators or SYSTEM, or others may change it, with the names of who may when known. That result goes to CRunRecord::SetInstallDirProtected. Only when the folder is protected do I register it with AddMachinePlace and call the hooks and the helper DLL. Otherwise those calls are simply skipped, since gating each hook in the config code would spread the same check around.

Edge cases matter here. An empty install path, or one that cannot be opened, counts as unprotected. A file system that keeps no descriptors at all gives nothing to judge, so I log that and treat the folder as protected. In that branch I return before recording to the run record, which probably deserves a second look. On the boot side, RegisterRebootDelete now refuses paths outside the machine places and collects them. After ScheduleLeftovers, RunSteps takes those with TakeRefusedBootItems and records each as kept, in use, so the run record does not claim a deferred delete that never happens.

Other pieces have to move together. The header needs the Place enum, the new signatures and installDirProtected_. The delete module needs the machine-place list with its lock, an IsInside check that rejects ".." and trimmed segments, and the user-rights deletes. PlanRemoval and CRecordedDeletes need their extra parameter. CreateHoldingFolder's callers probably need reviewing, since holding folders now join the machine places as they are made.

Tests should pin down the following. An install directory that Users may write to gets no hook or helper call, and its locked files end up as kept rather than pending. An admin-only directory runs the hooks as before. A locked file in local app data is kept and never pended. The dry-run plan for user places matches what the real run removes. The no-descriptor file system case is logged and treated as protected.